The CSV import's script loader and import run both take a database attachment next to the transaction, but they never use it. Every caller, whether window, command line, tests or benchmarks, still has to pass one. Construction should need only the transaction the statements actually run on.

Today ScriptLoader's constructor accepts a db::Attachment& as an unnamed parameter and keeps only m_tra. A comment there says the attachment is the transaction's own and that the statements take only the transaction. ImportRun's constructor has the same leading attachment argument. The extra parameter misleads readers into thinking there is a second dependency. It also makes each call site fetch something like context->database() or d.att for no reason. I'll drop the attachment from both constructors and mark ScriptLoader's single-argument constructor explicit. That way a bare transaction can't silently turn into a loader.

ImportRun's implementation probably also needs a look, to confirm it really never reads the attachment before I remove its member. Every caller has to change together: the import form, commandImport, the test fixtures, the fault tests, the real-file tests and both benchmark drivers. No behaviour should change. The existing import tests, which load scripts and run imports, should go on passing once their calls pass only the transaction, and that pins the change down.